The settings-schema tests are longer than they need to be, like the rest of the suite, which is being tightened at the same time. The divisor test checks the shape and font ratios in two separate tables with different inputs, so the two rules are never compared on the same values. The preset test also mixes case-insensitive name lookup into a test that is about preset order and defaults. I want shorter, clearer tests that show both ratio rules side by side and keep each test on one subject, without losing coverage of clamping.

Right now `Ratios` reuses one `Tparams` and runs two loops. One sets `Sha_ForceCCR` to values from -3 up to 100000 and expects `shaperatio` to floor at 1 and cap at 255, since a shape's divisor is kept in a byte. The other sets `Sha_FontCCR` to a shorter list and expects `fontratio` to floor at 1 with no cap, up to 400. `PresetsByName` also asserts that `findpreset` matches "mEdIuM" regardless of case and returns null for "Fastest" and for an empty string.

I'll merge the ratio checks into one table. Each row holds the input, the expected shape ratio and the expected font ratio, and both fields get the same input. Each row builds a fresh `Tparams`, and one comparison of a two-element array covers both ratios, in the same array-compare style the other test files are moving to. The inputs are -3, 0, 1, 32, 255, 256 and 100000. That drops the old 20 and 400 cases but puts the font rule on the edge values too. A test should pin down that 256 and 100000 give 255 for shapes but pass through unchanged for fonts, and that zero and negatives give 1 for both. The claim that `fontratio` has no upper bound at 100000 is new, so I need to check it against the function before relying on it.

I'll drop the `findpreset` assertions from `PresetsByName` so the test covers only order and per-preset parameters. Whether lookup by name is still tested somewhere else needs a look. If it isn't, it probably deserves its own small test instead of being lost.